When activity 1 or activity 4 of Feuille4 opens, it starts pre-drawing the lesson's other pictures on worker threads before the current item is painted. Those workers compete with the first paint and slow it down. The first item should appear at full speed, with the pre-drawing happening after it.

PresenteActivite1 and PresenteActivite4 call DessinsDAvance(e.NumerosDessins, 1, 30, …) directly, just after showing the item's controls. DessinsDAvance hands the chosen pictures to BanquesDessins::DessineDAvance, which queues them for workers. Because that happens synchronously, the workers are drawing while the screen has not yet painted. I want a small helper that wraps the same call in Differe, so the queueing runs once the current event is done and the item is painted. The helper captures `dernier` and the frame size by value and rereads Etat().NumerosDessins when it runs, so there is no dangling reference to the caller's `e`. Activity 4 keeps its 1570 × 1470 frame, and the defaults stay 1650 × 1530.

One risk is that the paint asks DessinDuNumero for a picture that a worker has already taken. Then the UI thread would sit idle. So DessinDuNumero should draw other waiting pictures of the same size while it waits, instead of only blocking. The shared 1920 × 1080 bench setup can move into a common helper so an open-screen benchmark can measure this. A test should pin down that the next items still find their pictures pre-drawn once the deferred call has run.